The filter component and the filter kernels it drives still mark member variables with a trailing underscore (cutoff_, resonance_, type_, kernel_, biquad_, and similar). Members should instead carry plain descriptive names. Where a plain name would collide with an accessor, a setter parameter or a local, the member needs a distinct name rather than a shadowed one. This is a pure naming cleanup. Processing, parameter smoothing, kernel selection and every public accessor must behave exactly as before, and no public function may be renamed. Existing callers and tests should keep working unchanged.

The Processor keeps its state in underscored members. Those are the cached cutoff_ and resonance_ it last gave the kernel in force, the list index type_, the Kernel enum kernel_, the three kernels biquad_, comb_ and ladder_, the two SmoothedValue ramps and the FrequencyRange. bind pushes the cached cutoff and resonance into every kernel through forEachKernel and sets up the range and ramp steps. selectType maps the type index onto one kernel and catches it up. applyFilterControls ramps the knobs, adds modulation, clamps, and forwards only values that differ. process switches on kernel_ to run the right processBlock. None of that logic needs to change. Only the names do.

Dropping the underscore is not mechanical everywhere, because several bare names are already taken. The header has public accessors resonance() and type(), so those members become resonanceAmount and filterType. The member kernel_ cannot become kernel, because the forEachKernel lambda takes auto& kernel and selectType and applyFilterControls declare a local Dsp::Filter::Base* kernel. A member by that name would be shadowed in all three places, so I call it kernelKind. cutoff_ can become plain cutoff, because the accessor is cutoffHz(). biquad, comb, ladder, cutoffRamp, resonanceRamp and cutoffRange have no clashes in this file.

The kernels follow the same rule, and this file touches their members only through their public functions. In Base, setResonance takes a parameter named resonance, so the protected member becomes resonanceAmount there too. That keeps the Processor and its kernels naming the same idea the same way. BiquadCascade's section() takes parameters s1 and s2 and reads c_, so its state members turn into stageA1, stageA2, stageB1 and stageB2, and c_ becomes coefficients. Its type_ becomes filterType and twoStages_ and sectionQ_ lose the underscore. Moog's mode_ becomes filterMode, and its other members simply drop the suffix. The Kamm kernel and FirstOrder probably carry the same style and still need a look, and so does anything else that reaches into Base's protected members.

I am choosing real renames over a blanket "m" prefix or keeping underscores only where clashes exist. The point is one consistent style. In the spots that clash, a more descriptive name reads better than a prefix. Renaming function parameters instead would also avoid the shadowing, but parameters like resonance in setResonance describe the argument well. And the lambda's kernel parameter mirrors the local in selectType, so I leave both alone.

The behavioral edge cases are the ones that rely on exact member identity. The differs checks in applyFilterControls must compare against the cached value, not the kernel's copy. BiquadCascade stores Q rather than the 0..1 amount in its resonanceAmount, as it did before in resonance_. selectType's early return on an unchanged type must still test the renamed filterType. activeKernel and process must both switch on kernelKind. A missed rename here would fail to compile rather than silently change behavior, unless a local happens to share the new name. That is why avoiding new shadowing is the main thing to check.

For testing, nothing new is needed beyond the existing behavior holding. After a noteOn, cutoffHz(), resonance() and type() should report what the kernel in force was last given. The kernels' getType, hasTwoStages, getSectionQ, getMode and getFeedback should return the same values as before. A build with shadowing warnings turned on would confirm the renames introduce no member-versus-local clashes.